The package-origin tests now fail or silently lose signed origins. Keyrings are honoured only where nobody but root could have put them, and the fixture apt tree sits in the source checkout, owned by whoever built it. These tests need keyrings that count, so signed-origin behaviour stays covered.

Right now this test file points `apt` straight at the `apt` directory under TERVANQUIL_TEST_FIXTURES, and it reads status, lists, os-release, keyrings and trusted.gpg.d from there. The keyring reading probably ignores keyrings that a non-root user could have placed, so keyrings in a checkout owned by the developer no longer count. The expectations about signed archives would then quietly stop holding. I could relax that rule under test, but that would leave the real rule untested. Instead I'll route the fixture through the shared `trustedCopy` helper in the OrvCore test sources. It yields a copy placed where only root could have put it.

`trustedCopy` hands back a `const fs::path&`. So I bind `apt` as a reference, which is probably backed by a cached copy that lives for the whole run. The same swap is needed everywhere the fixture apt tree is read. That covers the ProcessInspector index helper and dynamic-loader test and the app catalog test's `signedApt`. A good test should show that archive-signed origins resolve from the copy, and that the untouched fixture path does not yield them.